When a run is exported page by page, the export watcher keeps its own copy of every path the print engine writes, together with its page number. The engine already holds that list, so a run of ten thousand pages keeps two lists of paths. The watcher should keep only the engine's list and still report the same things: the file count, pages lost to files written over by a later page, and, for each such path in the order first written, its pages in write order and which page survived.

Right now `ExportWatch::update()` walks the engine's `writtenFiles()` from `writtenBefore_ + files_.size()` onward. It prints each new path and also stores the path with its page from `writtenPages()` in `files_`. `filesWritten()` is the size of `files_`. `pagesLost()` builds a `std::map` of path to count and adds up count minus one. `finish()` builds a map from path to pages plus a vector of paths in first-seen order. It then reports every path with two or more pages, for example "was written N times (pages …); only page X is in it", naming the last page as the survivor. All of that state is a copy of what the engine already has.

The engine's lists are the only copy I need. The run's files are the entries from `writtenBefore_` on, so a single counter, `seen_`, can stand in for `files_`. It counts how many of those entries have been printed, drives the loop in `update()`, and becomes what `filesWritten()` returns. This depends on the engine's `writtenFiles()` and `writtenPages()` running in parallel and only ever growing at the end. The old code already relied on the first by indexing `writtenPages()[i]` alongside `writtenFiles()[i]`, but I should check both assumptions in the engine before leaning on them harder.

The harder part is grouping by path without copying paths. I could keep the old map of path to pages, but that is still a copy of every distinct path, and in a normal run nearly all paths are distinct. Instead I build a vector of positions, `writtenBefore_` up to `writtenBefore_ + seen_`, and `stable_sort` it by the path at each position. Stability keeps each path's positions in write order, so the last one in a group is the page that survived. The first element of each group is then its earliest position. I pair that with where the group starts in the sorted vector and sort those pairs, which orders the groups by when each path was first written, the same order the old `order` vector gave. One helper, `filesByPath()`, returns the positions laid out this way, and both `pagesLost()` and `finish()` walk it.

`pagesLost()` then counts neighbours in that list with equal paths, which equals the old sum of count minus one. `finish()` scans runs of equal paths, skips runs shorter than two, and builds the same message from `pages[byPath[k]]`. The cost is an O(n log n) sort of indices when the helper is called. `finish()` sorts once itself and again through `pagesLost()`. That happens at the end only, so I accept it rather than caching. When `seen_` is zero everything is empty, the loops do nothing, and the zero-size vector is fine.

Other changes: `<algorithm>` for the sorts. In the header, `files_` gives way to `seen_` with a comment saying nothing is copied, plus the helper's declaration. `std::map` is still used for `messages_`, so that include stays.

A test should run one path three times with other paths between, and a second repeated path first written later. It should check that the warnings come out in first-written order, list pages in write order, name the last page as the one kept, and give a count that matches. It should also check that `pagesLost()` totals count minus one across paths, that `filesWritten()` counts repeats, and that files the engine wrote before the watch began (before `writtenBefore_`) are neither counted nor reported.